Loading an SFC copier image (Game Doctor or SWC/block-header) that is shorter than its own 512-byte header should be refused cleanly. The load should fail and log a red line that names the file, gives its size and states how many bytes the header needs. It should not be read past its end.

Right now GamePak_RunSystemLoader looks at the image when the machine is the SFC record. For KIND_GD3 it calls GamePak_LoadGameDoctorParts, and for KIND_SWC it calls GamePak_LoadBlockHeaderParts. Nothing checks ImageSize first, so a truncated file goes straight into the part readers. A shared check is being added alongside this, GamePak_HeaderPresent(what, headerBytes), which the iNES and NINA loaders will also use. I'll call it once, before either copier branch, with "Copier" and kCopierHeaderSize, and return false when it fails. That means including the copier header for the constant and folding the two ifs into one guarded block.

Putting the check before the part loading matters. The tested message must report the file's own size, not how much of the arena got filled. I'm checking only the first part here. Later parts still probably need a look in the part readers. The test should cover a 100-byte SWC file and a bare 16-byte "GAME DOCTOR SF 3" file. Both must fail, leave CurrentSystem at sysNone, and log colour 12 with the exact "Copier image refused…" text.